When the database connection drops while a box's COMMIT is in flight, the station cannot know whether the server kept the box. Today that case is reported as if nothing were kept, so the same box comes around again and is run through verification and insertion a second time. If the server did keep the first commit, the box is then refused as read twice (ERROR_0005) even though it was recorded. After the connection comes back, a box whose commit actually landed should carry on as recorded, and one whose commit did not land should be written normally.

Right now the processor calls verificarEGravar, which opens a Transacao, runs the checks and InserirCaixa, and then commits. Until now Transacao::commit treated a lost connection as "nothing kept". That is wrong for COMMIT. The server may have applied the work before the socket died. Now commit throws CommitIncerto, a subclass of ConnectionLost, so callers that only care about the lost connection keep working. This processor is the one place that knows which box the COMMIT wrote, so it should be the one to resolve the doubt.

My plan is to catch CommitIncerto around transacao.commit(), keep a copy of the DadosCaixa in an optional member, and rethrow so the cycle's existing connection-loss handling runs unchanged. When the next box arrives, I check it before verifying. The check is gravadaAntesDaQueda. If the pending box has the same leitura.FRetorno and LoteEntradaGravado finds the lote_entrada row under the saved vIdLoteEntrada, I restore the saved box into caixa, log it, and skip verificarEGravar. The label job then runs as it would after a normal commit. Checking that one row is enough because the box and its lote entrada row are committed together. If either test fails, I drop the pending box and write the new one normally. A different reading means a different box, and no row means the commit was lost. In both cases the pending state is cleared, so it is looked at only once.

Comparing only the reading text means a genuinely repeated identical read right after a kept commit would go through as recorded, not as ERROR_0005. That seems to be the accepted trade-off, and I should note it. A test should use the Transacao::definirAposCommit hook to report a kept commit as lost, feed the same reading again, and expect one box row, a "recorded" outcome and no ERROR_0005. It should also check the case where the commit did not land.